The test sources drift from the project's formatting style: single-line loop bodies, expressions past the column limit, odd wrapping of long literals and calls, and an include out of order. Running the formatter over them therefore produces a noisy diff, which buries real changes in review. I want the test files (and the fuzz harness) to be exactly as the formatter would leave them, with no change in behaviour. Separately, the section-name test never checks that a header line carrying extra text after the closing bracket does not open that section; that should be covered.

Most of this is mechanical. The test files follow the style loosely but do not match the formatter's output. That left one-line bodies such as the loop in TableEntries, the summing loop in the StringTable test, and the two loops in UntranslatedShortcutValuesMatchEnglish. It also left calls like the memcmp check in LanguageList wrapped in a way the formatter would not choose, and the gtest include placed before fcntl.h in the packer test. The fuzz harness has the same habits, with one-line IsBlank and IsControl. I apply the formatter's output to all of them instead of hand-tuning each spot. Hand-tuning would just drift again, and the aim is that the next formatter run is a no-op.

The one place where reformatting could change meaning is the adjacent string literals, such as "\x01" "a" and "k=a\\\xE9" "b". They are split on purpose. Joining them would make the hex escape swallow the following letter, so "\x01a" would be a single different byte. The formatter puts each piece on its own line and never merges them. The concatenated bytes stay the same, so the NormalizeBlanks and UnescapeLine expectations still hold. I still read each reflowed case pair to confirm that input and expected output did not swap braces. The same goes for the long key list in StoresTheKeyLinesOfOneSection, where only the line breaks move and the order of entries stays as it is.

The other reflows, the OverlongLinesAndKeys concatenation, the "5_01" catalogue entry and the RunQxpack calls in the packer tests, are all expression-preserving. The order of the string additions does not change, so the test data is identical.

The real addition is in FirstSectionOfTheNameWinsAndNamesAreExact. Today the text starts with an exact "[A]" line, so nothing shows what happens to a line like "[A]x". It starts with the bracketed name but carries trailing text. A loader that matched headers by prefix, or stopped comparing at the closing bracket, would still pass every current assertion. I put "[A]x" with k=0 in front of the real "[A]" section. LookupText("k") after loading "A" must still give "1". That pins down that a header has to be exactly the bracketed name on its own line to open a section, which matches the existing rule that only an exact bracketed line ends one.

I considered a separate test for this. It fits naturally in the "names are exact" test, though, and the first-section-wins logic is what makes the prefix bug visible: a prefix match would win by coming first. The other assertions in that test, for " A " and the lower-case "a", should be unaffected because the new lines come before all of them. I will still re-read their expected values against the longer text.

For verification, the whole suite should pass unchanged apart from the new expectation. Running the formatter in check mode over the touched files should report nothing. If the new assertion fails, that means the loader really accepts trailing text, and I would look at the header comparison rather than relax the test.